The test sources no longer match the project's formatting style. Several lines in the run-script test are longer than the column limit that the rest of the code keeps to. Elsewhere in the tests, include lists are out of alphabetical order, and the closing namespace comments use a single space instead of two. A formatter run over the tree would rewrite these files and clutter later reviews with noise. The tests should be brought into line with the configured style so that formatting checks pass cleanly. No test should change what it checks.

In this run-script test, the environment helper prepends a `nobuild` directory to PATH so that a stray build attempt fails at once. It does this in one long expression that runs well past the column limit the other test files keep. The same happens in the fixture setup. There, the `QFile::link` call for `mkdb` and the loop that writes `exit 97` stub scripts for cmake, ninja, apt-get and sudo each fit on one overlong line. So does the `QCOMPARE` of `started()` against the expected list under the demo data directory. None of these lines is wrong in behaviour. They only break the formatter's width rule.

The cause is plain formatter drift. The code was written without the style applied, and the other test files show the same symptoms. They have long `QCOMPARE`s and SQL literals, one-line function bodies that are too wide, unsorted includes such as Clock before Backup and FileDialogs before Driver, and `} // namespace` with one space. I want to apply the formatter's own output rather than hand-wrap lines in some other way. If I wrap by hand, the next formatter run rewrites them again. Matching the tool's output exactly makes the files stable under it.

For this file, the fix is to break each long call after its first argument. The continuation aligns under the opening parenthesis, as the neighbouring `run(...)` call already does. For the `started()` comparison, the expected list stays wrapped in its extra parentheses. That keeps the braces from confusing the `QCOMPARE` macro, so it must stay as one argument on the continuation line. The argument order, the strings and the tool list stay exactly as they are. The literal script contents stay unsplit, so the bytes written to disk are unchanged.

Because this is whitespace and ordering only, no new test is needed. What matters is that the suite behaves as before. The stub `jizhang` still logs its working directory and arguments. The `nobuild` stubs still exit 97. The demo run still lands in `jizhang-demo` under `XDG_DATA_HOME`. I also need to check that reordering the includes in the other files is harmless. That holds if no header depends on being included before another, which is probably true but worth a build to confirm. A clean formatter check over the test tree then pins down that nothing drifts again.